When a dump index is opened, the entry table is pre-sized from the file length on the assumption that index lines are about 60 bytes. Real lines are longer, so the table is over-reserved. The sizing guess should match typical line length and agree with the guess the index writer uses.

In OnOpenDocument the code stats the index and calls ReserveEntries with the file size divided by a literal 60, under a comment saying lines are rarely shorter than that. An index line carries a URL, a file name, two dates and a few numbers, so 60 is a floor rather than a typical length. Dividing by a floor over-reserves, which wastes memory on large dumps. WriteIndexFile also needs a per-line estimate to reserve its output buffer, and two separate magic numbers would drift apart. So I am putting one shared kTypicalIndexLine of 100 next to the index magics and using it in both places.

Since 100 is a typical length and not a floor, an index with unusually short lines can outgrow the reservation. That only costs a growth step or two, and the comment should say so. I also convert the size to std::size_t before dividing, not after. The reservation affects only capacity, never which entries are read, so existing reader tests should stay as they are. What probably deserves a test is the writer side: WriteFileIfChanged should leave a file with identical bytes untouched and rewrite any file that differs.